When the user presses Cancel during a bundle install, the install is always reported as cancelled. But the device may already have finished installing the app before adb was ended, and then the report is wrong. The user is told nothing was installed when the app is actually on the device. A Cancel that came too late should be reported as an install that finished before the Cancel, with a note when an .xapk's expansion files were therefore not copied. A refusal should also be able to offer "uninstall first" when the message names no package but the file's own manifest does.

Right now, when install() fails in BundleInstall::run and watch.stoppedByCancel() is true, the code sets outcome.cancelled and calls watch.cleanUp with the standalone path, or an empty string. A failed run that Cancel ended is therefore always treated as cancelled. Cancel stops adb, but the device may already have committed the install, so "cancelled" can be false. adb's output is no help here, because the run was killed before it could report. The only reliable evidence is the device state itself. The watch is getting noteInstalled, which records the package's installed files before sending, and finishedDespiteCancel, which compares them after cleanup. This file has to supply the package name at the right moment.

The package is known only after staging. For an .xapk, the manifest names it, but I only trust it when isPackageName accepts it. Otherwise the base APK, which is the first staged path, names it through packageOfApk. A small packageOf helper does this and returns empty when nothing is staged and no accepted .xapk manifest name applies. I store the result in outcome.packageName, because the worker can also use it for explainRefusal when the refusal message names no package. I call watch.noteInstalled right after staging and before the cancelPressed check. That query is short and Cancel can end it, so a Cancel pressed during it still takes the cancelledBeforeInstall path. If the package is empty, finishedDespiteCancel returns false, and the old behaviour stays.

I move the cancel handling into judgeCancel. It always runs cleanUp first, since the watch's contract is to check after cleanup. If the device had not finished, it sets cancelled as before. If it had, it sets installed and uses the finishedBeforeCancel detail. For an .xapk with expansions, the copies never happened, so I append a translated sentence saying so. The alternative was to let the worker infer this from outcome.run, but only this class knows the format and the expansions. The worker's single-APK path needs the same judgement inline, and explainRefusal gains a filePackage fallback.

Tests should pin down packageOf for an .xapk with a valid manifest name, one with an invalid name, and other formats. They should also cover the before/after comparison of installed files: no change, changed paths, and an unknown list on either side, which must not count as finished. The "pm path" output parsing needs tests for errors and timeouts.